The test sources are not formatted the way the rest of the project is. Some lines run past the column limit, others are wrapped by hand in several different styles, and long string lists have no consistent layout. The tests should be reformatted to the project's style so that running the formatter over them changes nothing. They must keep testing exactly the same things, with the same data rows, tags and expected values. Without this, anyone who formats a test file they touch pulls unrelated whitespace churn into their change, and reviews get noisy.

The layout test file was wrapped by hand. In `controls_data` the rows for `BaseDes`, `BaseInven` and `BaseGround` sit on single lines far wider than the rest. The long name list in `controlTableHoldsTheDesignedControls` is packed freely. The ternary in `fonts` and the `QVERIFY2` in `nothingOverlapsOrIsCut` are split or left long with no common rule. The other test files look the same: the drug, weapon and ammo record builders, the record layout `showOrder_data` lists, and the CLI test helpers all have hand-placed breaks and comment alignment. None of this is a functional problem. It only means the files do not match what the formatter produces for the rest of the code.

The cause is simple. These files were written without being passed through the formatter. Any later edit that runs it will rewrite whole blocks. I want that rewrite done once, on its own, so later changes stay small.

I could fix only the lines that are over the limit by hand. But that still leaves the files out of step with the formatter, and the next automatic run would move things again. So I run the formatter over the whole file and accept its output as it is. Some of that output is unusual. In `commandButtons_data` and `descriptionEditing_data` it breaks the stream chain after a string literal that is followed by another literal. It lays out braced string lists in aligned columns, and it pulls trailing comments in the record builders into one column per block. These look different from what a person would write, but they are stable, and fighting them with manual edits would just be undone next time. I won't add format-off markers. The point is that the formatter alone decides the layout.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, especially the data tags passed to `QTest::newRow`. Those tags are looked up again through `QTest::currentDataTag()` in `fonts`, and as object names elsewhere. The order of the `<<` operands must stay exactly as it is, since each one fills a column. The order of the names in `expected` in `choiceListsInFillOrder` matters as well, because it is compared as a list. In the drug record, the `fields` table has several pairs sharing a line after reformatting. I need to check that each trailing comment still sits next to the value it describes. For example, "-5" should stay beside the 0xFFFFFFFB pair, even though the column layout moves it.

The other test files get the same treatment in the same step, so the whole test tree matches the style together. I should also check whether non-test sources are already clean under the formatter. They probably are, but that still needs a look.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same set of data rows and tags as before. Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable and not just closer to the style.